The command-line `report` command handles only natal, child, relocation, synastry, chart-texts and horary. The chart analysis reports exist in the program but cannot be run from the command line, so they cannot be scripted or checked in tests. Those reports are structure, dignities, fixed stars, degrees, asteroids, transneptunian bodies and midpoints. Please add them as `report structure`, `report dignities`, `report stars`, `report degrees`, `report asteroids`, `report transneptunian` and `report midpoints`. With `--json`, structure and dignities should also give their underlying numbers, not only the text. The usage error should list all the accepted kinds.

Right now `runReportCommand` takes the leading word and dispatches it to the natal, child, relocation, synastry, chart-texts or horary runners. Any other word ends in a UsageError whose message lists exactly those six kinds. Each runner builds a chart and hands a writer callback to `printCapturedReport`. That function captures the report window and prints one of three things: the keys, a JSON object, or the plain text. The JSON form comes from `reportAsJson` and carries only the title, the lines and the key lookups.

The analysis reports already go through `runAnalysisCommand(command, chart, options)`. The other modules probably use that entry point too, with the command ids `kStructureCommand`, `kDignitiesCommand` and so on. So the command line mostly needs a way in. I'll keep a small table that maps each word to its command id and send every match to one `runAnalysisReport`. Seven near-identical branches would add nothing. That runner reads the usual chart options, position switches, `--sex` and the output options, then computes the chart with `computeChartOfSex`. It fills `AnalysisOptions` with `orbFileForKind(chart.chartKind)`, because the analysis needs the orb file that fits the chart kind.

Text alone is a weak thing to assert against. For structure and dignities the interesting results are numbers: counts of crosses, elements, axes and zones; scores; decans; rulership chains; and the planets' plus and minus dignity points. I'll give `reportAsJson` an optional `numbers` fragment and add it as a `"numbers"` member only when it is non-empty. The other reports then keep their JSON exactly as it is, and `printCapturedReport` takes the fragment with an empty default. The numbers come straight from the analysis functions (`structureFacts`, `summarizeChart`, `buildRulershipChains`, `rulershipCycle`, `planetaryRulers`, `dignityScores`), so I don't have to parse them back out of the text. I build the fragment only when `--json` is set and the command is structure or dignities, so plain runs do no extra work.

Indexing needs care. The score and decan arrays, like the per-body arrays, are indexed from 1, so the array helper takes a starting index. For chains I go through the four selectors. The odd ones cover all `kPlanetCount` bodies and the even ones the first 7. I emit `chainOf` only over `bodyCount` entries from index 1, and each centre as its cycle. The signs array is sized `kMaxChainBodies + 1` and filled for bodies 1 through `kPlanetCount`. Dignity totals are plus minus minus, summed over the planets, with the day and hour rulers given alongside them.

The usage message has to name the new kinds. The existing test that matches the old message text will fail, so I'll update it to match substrings of the new list.

New tests should run the Moscow 1990 chart. For structure, check the "all" crosses and elements, that the selector 1 entry is present, and its centres. Also check that the Russian title comes through. For dignities, check that `dayRuler` is Venus, since 15 June 1990 was a Friday. For stars, the text should have Aldebaran within orb of the MC, and for degrees, the Sun's degree in Gemini. Asteroids, transneptunian and midpoints should at least exit cleanly.